The three grep forms (grep, count, files-with-matches) are captured to files in two places: the search fuzzer and the random-file agreement test. Each wires the same per-form file, stream and sink by hand. The fuzzer has its own private helper. The agreement test builds parallel vectors of captures, streams and sinks, and drops files that were not read instead of recording them. I want one shared test helper that captures all three forms the same way for both, and reports a form that could not be written. That keeps the two checks consistent and stops them drifting apart.

For capturing output, the shared test header today only offers CapturedOutput. It opens a file with O_TRUNC and O_BINARY, exposes the descriptor, and has Take read everything back and truncate and rewind the file. Everything above that is done by each caller. The fuzzer's GrepOutputs keeps a list of the three forms, builds a StreamRows per form whose not-read callback writes a "!not read file code" line into the same stream, and calls Finish before taking the text. The agreement test repeats the wiring with three vectors of unique_ptrs and passes StreamRows::NotRead(), so its captured forms never carry not-read lines. I also need to check whether it finishes the sinks before reading them.

I'll replace CapturedOutput with a GrepForms class in the test helpers, built essentially from what GrepOutputs already does. It takes a path prefix and the set's names and opens one file per form, named by the prefix plus the form's number. It also offers the static NotReadLine, Sinks(others), which puts the three sinks first and appends the caller's, and Take(i). Take finishes the sink, throws if that fails, reads the file and empties it. Throwing is the only option that suits both callers, since the fuzzer's Fail isn't available to gtest code. Each form lives in a private Output struct behind a unique_ptr. The sink's callback captures the Output's this, so its address must never move, and the struct's definition stays out of the header. The members are ordered so that the stream exists before the sink that refers to it. The destructor closes the descriptor and removes the file.

Edge cases: if opening the second or third file fails, the constructor throws, and the Outputs already in m_outputs are destroyed with the vector, which closes and removes their files. Take uses at(), so a bad index throws instead of reading out of range. Take can be called repeatedly across searches because it truncates and seeks back to 0 each time.

Both callers have to move over. The fuzzer drops GrepOutputs and its memory include and builds GrepForms from its /tmp prefix with the pid. The agreement test uses dir / "grep" and sizes its expected array from kForms. Since the agreement test now records not-read lines, its expected text has to include them for any file that fails to read; I need to check that against its files. The test should pin down that each form's text matches ModelGrepText across the 0, 1 and 3 worker counts, with per-call emptying.